Only the New dialog makes Tab into its list of kinds land on the kind chosen, with the arrow keys moving the choice. The other small dialogs' groups of options behave differently. Every dialog on the shared dialog frame should work this way, so that keyboard users get the same Tab and arrow behaviour everywhere.

Today FrmNew::optionSelected handles this itself. It checks with std::any_of whether any radio button in m_options has the focus. It gives the picked option Qt::StrongFocus and the rest Qt::ClickFocus, so that option is the list's one tab stop. If the list had the focus, it moves the focus to the pick with Qt::TabFocusReason. This works, but only in this dialog, and every other dialog with options would need its own copy. The shared ShellDialog frame is the right home for it. There, a helper object created in the constructor covers the options in showEvent before the window system gives the dialog its first focus. The dialog's opening focus then already respects the rule.

So I take the focus-policy juggling out of optionSelected, together with its comment and the now-unused <algorithm> include. What is left shows the kind's icon and description and remembers the pick. Whether the new helper finds FrmNew's buttons as one group still needs a look. Tests should pin down three things: Tab into the list lands on the chosen kind, arrows change both the choice and the description, and Shift+Tab leaves the list in one step.